Painting a pixel mask is slow for large or busy shapes. The mask is drawn with a separate rectangle fill for each horizontal run of equal colour, so a big filled figure with many edge pixels costs thousands of painter calls per repaint. That is noticeable when controls that use these masks redraw often. The output must look exactly the same as now, with every pixel placed at its integer position, no scaling and no antialiasing, and with pixels outside the mask left untouched.

Today TPixelMask::Paint(painter, brush, pen) walks every row of Bounds_ and groups consecutive covered pixels into runs that agree on IsEdge. It then issues one painter.fillRect of height 1 per run, using the pen colour for edges and the brush colour for the interior. The result is exact, but the number of painter calls grows with the shape's complexity. Every call pays painter state and dispatch overhead. Merging runs vertically would still leave many calls for irregular shapes. So I would rather build the whole figure in memory and hand it to the painter once.

I plan to allocate a QImage of Bounds_.size() in Format_ARGB32_Premultiplied and fill it with transparent. I then write brush.rgba() or pen.rgba() straight into the scanlines, offset by Bounds_.left() and top(). Finally I draw it with drawImage at Bounds_.topLeft(). Uncovered pixels stay transparent, so the background shows through as before. One caveat: for a premultiplied format, rgba() values are only correct as-is for opaque colours. Translucent brushes would need premultiplying, so that is worth checking. An empty Bounds_ needs an early return, because the image would be null and there is nothing to draw. I also need to add the QImage include. A test should paint a mask with interior and edge pixels onto a known background and compare every pixel against expectation. That includes pixels outside the mask staying unchanged, and should cover a mask with non-zero bounds offset and an empty mask.